The client now treats any transfer that fails to decode as a broken answer, and rejects bodies whose length doesn't match the declared Content-Length. The compression-bomb case in the misbehaving test server needs to stay meaningful under these stricter rules. It should send a huge payload in a common, cleanly decodable encoding. The test should then fail only because the decompressed body exceeds the size limit, not because decoding broke or the length check tripped.

Today the CompressionBomb behaviour compresses 64 MiB of spaces with qCompress at level 9. It drops the first four bytes and sends the rest as "Content-Encoding: deflate". That leaves a zlib-wrapped stream, and how HTTP clients handle "deflate" differs (raw versus zlib-wrapped). That mattered less while the client threw only on transport errors or a missing status. Now finish() throws NetworkError for any error other than a genuine 4xx/5xx answer. If the decoder choked on that stream, the bomb test could pass or fail for the wrong reason, with a decode error in place of the too-large text. Gzip is the unambiguous choice. So I build the body with zlib directly: deflateInit2 with window bits 15 + 16 for gzip framing, an output buffer sized by deflateBound so a single Z_FINISH call fits, trimmed to total_out. Keeping the helper local to the test server avoids touching anything else.

The declared Content-Length is the compressed size. That is small, so the declared > limit check won't fire. The limit should trip as decompressed bytes pile up in drain. The client's new cut-off check is skipped whenever Content-Encoding is present, so the mismatch between the compressed length and the decoded body won't raise cutOffText. The test should pin that the bomb yields exactly tooLargeText, not cutOffText or a generic decoding error string.